Each tarnhelm-cli subcommand, diff-workbook among them, parses its own argument list by hand. Each copy treats unknown options, missing values and stray words in its own way, and each command's help text is written out by hand with no list of its options. diff-workbook should behave like the other commands. Its options --json, --tolerance T and --no-fingerprints should be declared along with a short description of each, so the shared code can parse them and report mistakes in one consistent way. The rule that --tolerance must be a finite number that is 0 or more still applies, and so does the requirement for exactly OLD and NEW.

At present runDiffWorkbook receives a raw QStringList and walks it itself. --json and --no-fingerprints set flags. --tolerance consumes the next word, but only when a next word exists. Any other word starting with "--" gets "Unexpected argument", and everything else collects as a file. One odd consequence: a trailing --tolerance with no value falls through to the "--" branch and is reported as an unexpected argument, which misstates the problem. The command registers with an empty option list, and run is patched in afterwards by a lambda that captures a copy of the command.

The other commands (validate, recalc, explain) are moving to a shared CliArgs. A command declares its options: a name, an optional value placeholder, a description, and for recalc's --scenario also a message for a missing value. It then receives parsed results through isSet, value, values and positional. I'll follow that pattern here. I'll declare json, tolerance with placeholder T, and no-fingerprints, each with a description, and pass &runDiffWorkbook directly as the run function instead of the capturing lambda. Unknown options and missing values then become the shared parser's job. I'll give tolerance no custom missing-value message and leave the parser's default wording. What the default message actually says still needs a look.

The numeric check stays in the command, because the parser only delivers text. If tolerance is set, I'll parse it with toDouble and reject a failed parse, a non-finite value or a negative value with the same message as today. The files come from positional(), and there must be exactly 2. I'll do the tolerance check before the file count, as the current code effectively does.

Tests should cover these cases: a bad tolerance (text, "inf", -1) gives the tolerance usage error; one file or three files give "OLD and NEW are required."; an unknown option like --foo is rejected; a trailing --tolerance with no value is reported as a missing value. Options should also be accepted in any position among OLD and NEW.